The profile editor offers the key actions ("Назад на одну строку" and the rest) only in Russian, whatever language the program runs in. These names should be translatable and follow the language in use, like the rest of the interface's messages.

KeyActionTexts returns a reference to a function-local static QStringList built from QStringLiteral. That has two problems. The strings are not marked for translation, so the translation tools never pick them up. And a static list is filled once, on first call, in whatever language was active then. So even if I wrapped each string in a translate call but kept the static, a later language switch or a load order where the translator comes later would leave the list stuck. I'll drop the static and return the list by value, building it on each call with QCoreApplication::translate under a "KeyAction" context. The list is six short strings, so rebuilding it costs little.

The header declaration has to change from const QStringList& to QStringList, with the comment noting the language in use. Callers that keep the reference are probably fine, because a const reference bound to the temporary extends its life. A member reference would dangle, though, so those need a look. The order must still match the KeyAction indices and kKeyActionCount. A test should check that the list has kKeyActionCount entries in index order, and that it follows an installed translator.